Every benchmark source file defines its own main() that creates a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and runs Google Benchmark. Centralize that startup so benchmark files hold only benchmarks and can share one entry point.

This file currently ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks and calls Shutdown. QApplication is included only for that main(). Because each benchmark file probably repeats this block, the files cannot be linked into one executable, and any change to startup has to be made in every copy. So I am moving this logic into a single shared main source that the build links with each benchmark. I am not using BENCHMARK_MAIN() because it does not create a QApplication, and widget and painting code such as hoverMove needs one.

In this file I drop main() and the QApplication include. QImage and QPainter stay, along with the registered benchmarks. The shared main has to keep the same behavior: it sets the offscreen default only when the variable is empty, and it creates the QApplication before any benchmark runs. The build configuration also needs to link that shared main into this target. Otherwise linking fails with no main symbol. A useful check is that the benchmark still runs headless with no display and that unknown arguments still make it return 1.